Windows in a panel configuration are tracked, shown and reported only by their numeric ident. Windows that cannot be reached by an ident need their own distinct key so they can still be shown, drawn and edited. Messages should name such windows readably, in the configuration file's "WindowNN" style, not as a raw number.

Today PanelWindows keys its shown map on a plain std::uint32_t ident. is_shown looks that ident up and shown() returns the idents whose flag is set. Callers such as Panel, LivePanel and Arrangement pass w.ident around the same way and format it with std::to_string. A window that is only reachable through its section therefore probably has no unique entry to live under. I am moving everything onto a WindowKey. Values below kFirstUnreachableWindowKey stay the real ident. Values from that constant up stand for windows that only have a section number.

Leaving ident in place and adding a second map would mean two lookups everywhere. One key type keeps is_shown, shown() and the frame's shown sets uniform. For readable messages I am adding one formatter. Below the threshold it prints the number as before. At or above it, it subtracts the threshold and prints "Window" plus the number, zero-padded to two digits when the number is under 10. Every call site that used std::to_string on an ident switches to this formatter. WindowConfig gains a key field, which declare, shown_windows and the live and arrangement code use. A test should pin down the formatter on both sides of the threshold, including the padding at 9 and 10. It should also check that is_shown and shown() work with keys at or above the threshold.